Every part of the game that reads a setting from settings.cfg names its key as a string and gives its own default and range at each read. Nothing keeps those reads in agreement. Difficulty is the clear case: some reads treat it as 0..2 with a default of 1, while the options screen offers four levels and gives a new file Rising. What is needed is one authoritative description of each known setting: its key, default and allowed range. Every reader and writer, including the key bindings, should use it, so a value means the same thing everywhere. The settings tests should check the real ranges and defaults.

Today a module reads a setting with settingInt(key, default, lo, hi) or settingText(key) and writes one with setSettingInt or setSettingText. The key, default and range are retyped at every call. The settings tests do the same: they read difficulty as settingInt("difficulty", 1, 0, 2) and music volume as settingInt("music_volume", 10, 0, 10). The controls-screen test reads with its own arbitrary bounds. Key bindings live in a bare keyBindings array, and each one's file key comes from bindingSettingKey(a).

The cause is that no single place owns a setting's shape, so callers drift apart. The options test says a new file's difficulty is Rising and that clicking rounds it to Easy. The settings test still expects a default of 1 and clamps 99 to 2. Both cannot be right. I am making the header declare a Setting enum and a table of SettingRow entries, each with a key, type, initial value, lo/hi, step and a wraps flag. Callers then say settingValue(Setting::Difficulty) or setSettingValue(Setting::MusicVolume, 3) and never restate bounds. Another route would be to keep settingInt and add named constants for each default and range. That still leaves every call site free to pair the wrong constants, and it cannot give the options and Controls screens a step or wrap rule. So I prefer the table.

For this test file the difficulty expectations follow the real row: 0..3 with Rising (3) as the default. "1" stays 1, "-4" clamps to 0 and "99" clamps to 3. "two", "1.5" and the empty string are not whole numbers, so they fall back to the default 3. The test reads each value twice, because the test's name promises that a clamped value is stored back and must read the same the second time. The old check on an absent arbitrary key has no typed equivalent. After clearGameSettings I check instead that music volume reads its default of 10. The garbage-file case now expects 3 as well.

Key bindings move into controlSettings.keyBindings, so the bindings test uses that. The loop that fills every binding in the crowded-file test now builds its key with settingKey(bindingSetting(a, 0)), the first key of each action. I include state_local.h, probably because controlSettings or other internals the test touches are declared there and not in the public header; this still needs a look.

Things that must not change: keys the game does not know still survive a round trip as text, and settingText("future_key") still returns "hello" after a write and reread. An unreadable file still has a directory at its path, and that directory is not replaced by a write. parseGameSettings still reports how many lines it dropped, and the game's own keys still fit when the file is crowded with unknown ones. formatGameSettings still writes lines such as "difficulty = 2". The fuzz target and the controls-screen test also move to the typed calls. The fuzz target gains a loop over every row. It checks that each non-Key value is either the row's initial value or lies within lo..hi, since a Word row's initial value may be -1, outside its range.

The tests should pin down the clamping and fallback table for difficulty against its real range. They should check the default when a line is absent and show that a stored value survives a write and reread through the typed accessor. They should confirm that the default bindings still put nitro on VK_SPACE after a rebind, and that an out-of-range action such as kBindActions is never reported as down.